Writing the EEPROM with load or import --device is either accepted or refused on the part check. A part that only might be smaller than the chosen type has no distinct handling. Such a doubtful part should be refused with a clear reason, and users should be able to write anyway with --force. A part proven smaller should still be refused. Erase should not be blocked by the check at all.

Today PartFitsType takes the session, the failed-transfer text, prefix, err and code. It probes the part and accepts kNoSmallerPart. It reports a transfer failure on kReadFailed and refuses with SmallerPartText otherwise. The probe now also reports a kRepeats outcome. That means the start reads again at a smaller part's size and a test byte written there did not stay, so the part may be smaller but is not proven to be. For that case I want a refusal that says nothing was written and that --force writes it as the chosen part. With --force the reason should be a warning, silenced by --quiet, and the write should go ahead. So the function needs the CommandLine, and its declaration and comment change to say so.

The call sites in load and import pass the parsed line. Both commands accept --force in their option tables and usage text. Import rejects --force without --device, as it does for --used-only. Erase drops the check entirely, because erasing a smaller part still erases it whole. Tests should cover three things. First, kRepeats refuses without --force and writes with a warning when --force is given. Second, a proven smaller part is refused even with --force. Third, import rejects --force when it is used with -o.